The CLI test file is longer and less consistent than it needs to be. A file's bytes are read in two ways: an inline stream read in the render test, and a local helper in the export test. The logbook builders are filled in field by field. The help/version and export-failure cases sit in ad-hoc structs. One test repeats listing checks that the damaged-file test could make itself. I want the file tighter and more uniform, relying on shared test support, without weakening what the tests pin about exit status, output and error text.

Today `TwoDiveFile` builds its two entries by default-constructing `test::ProfileBuilder` and `test::EntryBuilder` and then assigning fields one by one. `EachCommandPrintsItsText` lists that file with `--display=3` and lists it twice to show merging. It also checks that a profile of the empty dive contains "No Data available". The help test carries a struct of arguments and expected output, where an empty string means "the usage text". The export test also uses a struct for its failure cases, and it reads files through a local `FileBytes`. The render test reads its output through an inline `std::ifstream` with an `istreambuf_iterator`. That is two copies of the same few lines, and the only reason `<fstream>` is included.

The plan is to read files through the shared test support's file reader in both places, then drop `FileBytes` and the include. The builders become designated initializers. Each entry then reads as one declaration with `MaxDepth` and `Profile`, or with `Location`, `Site` and `DiveNumber`. This only works if the builder structs declare those fields in that order, so I have to check the header. The dive 0 profile depths stay exactly as they are, and so do 2400, 12345, "Sea" and the "Caf\x82" site.

The help test needs no expected-output column. Every case whose last argument is `--version` must print exactly the version line. All other cases must start with "Usage: bathyscribe-cli". Deciding by `args.back()` matches the case list. The bogus-option case still ends in `--help`, so it still pins that help beats a usage error. Every case still expects `kExitOk` and empty standard error. Streaming `run.Out` on failure keeps the message readable. The check of the `kVersion` format stays in the test.

I fold `EachCommandPrintsItsText` into the damaged-file test rather than keep both. That test lists a truncated file and a merged pair, so it can run with `--display=3`. The merged expectation becomes "    7 - Pier, Lake\n12345 - Café, Sea\n" after the cut file's lines. That pins the display mode, the merge order and the Café re-encoding in one place. I compare status, output and error together as a tuple, so one failure reports all three. For the prefix check I list `examples/sample.log` through `test::SourcePath` instead of writing a temporary copy first. The path is the same one the golden run uses, so the whole file and its cut half can't drift apart. One detail needs care: the cut file's output must also come from `--display=3`, or the prefix comparison means nothing. Both calls use it.

Two pieces of the removed test have no direct home. The first is the plain `list` of the file given twice. The second is the "No Data available" profile of the empty dive. Before I drop them I need to confirm that merging stays covered by the damaged-file merge, and that the empty-profile text is pinned somewhere else, probably in the golden run or the report tests. If it is not, the profile check should move somewhere rather than vanish.

The export failure table becomes an array of tuples of status, expected message and arguments, unpacked with a structured binding. A local `two` stops `TwoDiveFile()` from repeating in every row. The nonexistent logbook path gets shorter, which is fine because only "cannot be read" is matched. Everything else stays: empty standard output, an unchanged target compared against its earlier bytes, and no `dives.xml` or `missing` left behind. The `QProcess` argument list in `SvgTextsUnder` also needs its continuation line re-indented.